The reader keeps several copies of its hot number scan and line classifier: portable, SSE2 and AVX2. They add build complexity and a fuzzing knob. Staging of the last lines also wastes cache space on narrow files. I want the scan simplified to a single path with the same results. I also want narrow files' staged lines packed tightly.

Today the header declares `staged` as a two-dimensional array, `STAGED_LINES` rows of `MAX_COLUMNS`. Each staged line therefore starts `MAX_COLUMNS` doubles apart, however few columns the file has. For a narrow file most of every row is unused, and consecutive lines never share a cache line. I'll flatten it to `STAGED_LINES * MAX_COLUMNS` doubles, with lines packed `column_count` apart. The index math in the staging writes and in the flush to the store then has to change; the flush moves a whole cache line per column at once. The total size stays the same, so the capacity for the widest file is unchanged.

Along with this, the vector kernels go away. The header drops `in_place_lines_kernel`, and `convert_plain_decimal` loses its `text` argument, because nothing reads before `begin` any more. The fuzz target stops choosing a kernel. The scan test drops the leading padding and the per-kernel loop. Tests should still check that the in-place and general paths agree bit for bit, especially for narrow and wide column counts across flush boundaries.